The GIF decoder only checks the canvas size. A file of a few hundred bytes, with many one-pixel frames on a large canvas, makes the program allocate gigabytes once every frame is composited to full size. A single frame whose own rectangle is beyond the picture limits is also let through. Such GIFs should be refused before any decoding starts. GIFs whose frames fit within the limits together should still show normally.

Today decodeGif opens the stream and refuses an oversized canvas through sizeAccepted. It then calls DGifSlurp, which reads every frame and allocates each frame's rectangle as it goes. Later, every frame becomes a full canvas. So the real cost is the canvas area times the frame count, and nothing bounds that product. Frame rectangles are never checked against kMaxPictureSide or kMaxPicturePixels either. Checking ImageCount after DGifSlurp is too late, because giflib has already done the allocating. So I will walk the block structure myself before slurping. I skip extensions and sub-blocks, and for each image descriptor I count it and check its width and height. Then I refuse when the frames times the canvas area exceed kMaxPicturePixels. I leave unknown bytes and the trailer for giflib to judge. I still keep a check on ImageCount afterwards in case my scan and giflib disagree. The header comment should say that animation frames count together against the total.

The test should pin three cases. First, two one-pixel frames on an 8192×8192 canvas, which is exactly kMaxPicturePixels, are refused. Second, the same two frames on a 64×64 canvas decode to 2 frames. Third, a single frame kMaxPictureSide + 1 pixels wide on a 16×16 canvas is refused.